The crash-injection harness can only kill the writer at a chosen crash point. It cannot hold the writer there while another process acts. Concurrency tests need to stop the writer just before its N-th crash point for a configurable time, with a clear stderr notice, so a second process can step in at exactly that moment.

Right now crashPoint increments the static count and compares it with crashAt(), which is read from the environment. When they match and crashAt() is positive, it reports the crash point and the process dies. The counter is incremented and compared in one combined check, so there is nowhere to do anything at point N except crash. To test races, such as a second process reading or writing while the first sits mid-operation, I need the writer to stall at a precise point instead. I will split the increment out and add a separate pause check before the crash check. That way pause and crash can target the same point: the process pauses, then crashes.

The pause target is cached once in a static lambda, mirroring crashAt, and zero or unset disables it. The duration is read on each pause and defaults to 1000 ms. Before sleeping I will write "pause point N" to stderr with a raw write, so a test can wait for that line and then act. A test should check that the line appears and that the writer completes normally afterwards when no crash is set.